The tool's process-level tests only cover runs with plenty of disk and an attentive terminal, so two failure modes go unchecked. If an export cannot be fully written, for example because a file-size limit is hit partway, the previous export must survive untouched, no partial or temporary file may be left beside it, and the tool must exit 1 with "Failed to write export PLT file" on stderr and in the run log. If whatever reads stderr goes away during a send, the send must still deliver every byte to the cutter, exit 0 and log "Send complete".

Right now `Run` builds one fixed command line. It changes into the test root, clears the environment with `env -i`, and points TMPDIR, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the sandbox. It then runs the tool with the quoted arguments and always sends stdout and stderr to two files under the root. The result of `std::system` becomes -1 unless the shell exited normally, and the exit code otherwise. That is fine for ordinary runs. It gives no way to put a resource limit ahead of the tool, and no way to route its streams anywhere except those two files.

I want two new scenarios, and both need control of the shell around the tool. Writing a second helper would copy the environment isolation, and the copies would drift apart. So I'll generalise: a `RunShell` that takes some shell text to place before `env` and a redirect to place after the arguments. `Run` becomes a one-line call with an empty prefix and the old redirect, so every existing test keeps the same command apart from one extra space after `&&`.

The first test is an export past the file-size limit. I build a job of 200 small paths and put "the old export" in out/a.plt. Then I run `--export-plt` under `ulimit -f 4 &&`, which the comment counts as 4 blocks of 512 bytes, far smaller than the text. The test expects exit 1, the old content intact, "Failed to write export PLT file" in stderr, the same line last in the tool log, and only a.plt in the out directory. That directory check catches a temporary file left behind by a write-then-rename approach. One thing still needs a look in the tool: by default, exceeding the limit raises SIGXFSZ and kills the process. The test would then never see exit 1, so the tool probably has to ignore that signal and treat the short write as an error.

The second test is a send whose stderr reader quits. Here the prefix is an opening parenthesis. The redirect closes the subshell after writing `$?` to a status file. The subshell's stderr goes into a pipe to `head -c 1`, and its stdout is thrown away. Because `std::system` then reports the status of the pipeline, which is head's, I read the tool's real exit code from the status file and ignore the return value. The job has 2000 paths. The plugin config sets `maxPacketSize` to 512 and `interPacketDelayMs` to 1, so progress is printed many times after head has left. I assert that the payload is larger than 20 × 512 so there really are many packets.

For the expected bytes I compute the device text in-process with `LoadCutJob`, `LoadPluginConfig`, `StoredJobSettings` over a separate JSON store, and `PrepareJob` in Send mode. The loopback cutter must then receive exactly those bytes, the status file must read "0" and a newline, and the log must end with "Send complete". After the reader is gone, every progress write meets a closed pipe. Whether the tool survives that, by ignoring SIGPIPE and not treating a failed stderr write as a send failure, is in the tool's startup and printer, which still need checking.

This goes alongside the headless send rework, which now passes the cancel flag into the packet loop, moves the payload instead of copying it, and reports the failure reason. None of that should change the success path these tests pin, but the new send test exercises it end to end.